The main window's widget members are still named after generic form control numbers such as text1_, check2_ and command3_, so anyone reading the window code has to keep a mental table of which number is the range field, which check box sorts by registration number, and so on. I want them renamed for what each control does, with the old control name kept nearby for cross-reference, and the window's behaviour left exactly as it is.

Today the MainWindow class keeps its widgets as command8_, label1_, text1_, check1_ to check3_, list1_, text2_ and command3_. It also has a handler select_button() for Command3 and a flag command3_default_ that makes Enter in a non-button control act like pressing Command3 once the name box has been typed in. Even the comments refer to "the text of Text2". Nothing is broken, but every reading of the code means translating numbers into meaning.

I'll give each member a name for its role: file_label_, range_box_, name_order_box_, regno_order_box_, exclude_box_, parcel_list_, name_box_ and select_button_. A trailing comment keeps the old control name, plus the Japanese caption where there is one, so the form layout can still be matched. The new select_button_ member would read too much like the select_button() handler, so the handler becomes select_pressed(), and the flag becomes select_is_default_. I'll update the comments to speak of the name box and the select button. I'll drop the command8_ member. Command8 is the load button, and it is probably only needed while building the window and connecting it to load_file(), so a local variable there should do. I still need to check the implementation file before relying on that.

Every use in the source file has to follow: construction, the connects, key_preview, name_entered, select_name and wherever pending_focus_ is set. A test only needs to confirm that nothing changed. It should check that selecting by the name box still reports the rows matched, and that after typing in the name box, Enter in a non-button control still triggers the select action.